Several browser test files each have their own copy of the code that writes a user preset file into the temporary home. Each also repeats the same fixture boilerplate for opening a browser instance. The copies differ in small ways, such as whether the name is JSON-escaped. Writing presets should live in one shared place, so the tests agree and new tests can reuse it.

Today this file's writeUserPreset creates the presets folder itself and hand-assembles the JSON document. It splices name, category, a tags array, a description and a params object into one string, and the name goes in without any escaping. The other browser test files do the same with their own variants. I am moving that work into a shared helper in the testing header, writeUserPresetFile. It writes the file name, the name (escaped via juce::JSON::toString), the category, and then an optional tail of extra members joined with a comma.

Here I keep writeUserPreset as a thin wrapper. Tags, description and params become the tail, and the file name is derived from the name as before. This fixes the unescaped name without touching each caller. The tail must not start with a comma, because the helper adds one. Tags is still spliced in raw, so callers must pass valid JSON for it. The existing BrowserPictures tests should produce the same documents. I'll check whether the pictures still match.